When the main form first appears it is not quite centred on the screen. The form is centred while it is still hidden, and at that point only the client area is known, so the window frame is left off-centre by its border size. Once the window is visible, the whole frame should sit centred on the screen.

CenterForm works out the screen size in twips, asks centredPosition for a place that fits a form of Width() by Height(), and moves the window there. When Form_Load calls it, the native window does not exist yet. That means frameGeometry() equals the client geometry, and the client area is what gets centred. The real frame is only known after the window manager decorates the window, which happens once the window is shown. I can't just recentre in showEvent, because the frame may still be unknown at that moment. The first Expose on windowHandle() comes before the first paint and by then the frame is set. So in showEvent I install an event filter on the QWindow. On the first Expose I set m_centredByFrame and remove the filter. I call CenterForm again only if frameGeometry().size() differs from size(), so a frameless platform does not move the window a second time.

The flag also stops this from running on later shows. The header needs the two overrides and the new member. The test should pin down the client-area position before show() on the 800 by 800 screen, then wait for exposure and check the full frame rectangle with its 2-pixel borders.